Every restore currently leaves an undo set behind, including a restore that changes nothing. Such a set has no files, no created folders and no registry keys. It still takes a place in the short list of kept sets, shows up when sets are listed, and can be chosen for undo even though there is nothing to reverse. When the restore will change nothing, no undo set should be made, so that the list holds only restores that can actually be undone.

In saveBeforeRestore the set's folder is created first. It takes a time-based name and retries with a numbered suffix when the name already exists, giving up after more than 20 attempts. An Unfinished guard then removes the folder unless the manifest gets written. Only after that does the code walk plan.files and the created folders to build toPack and the entries text. So the folder already exists before the code knows whether there is anything to record. An empty plan still produces a complete set, and that set probably counts toward the kept sets and can push out an older one that matters.

My fix is to move the folder creation and the Unfinished guard to after the entries have been built, and to return early when entries is empty and plan.registryKeys is empty. I prefer this over creating the folder and then relying on the guard to remove it, because an empty set should never be created on disk at all. Moving the creation later looks harmless: the loop over files and folders only reads the filesystem and fills in-memory lists, so it doesn't need the folder. I should still confirm that nothing in that stretch writes into the folder. The check for an empty root stays before everything else, so that error is still raised even for an empty plan.

For the test, calling saveBeforeRestore with a plan named "Nothing" and empty file and registry lists should leave undo::listSets() empty. The existing cases that do change something should still produce a set that can be undone.